In a narrow window the sound cards table on the settings tab stops being readable. Text runs into the next cell or off the window, and combo values get cut with no sign that they were cut. Long translated headers such as the German or Dutch one for "Use" take room the other columns need. Long names are also hard to read: sound card names, the card name beside a meter, and the "not connected" state.

Wanted: anything that does not fit ends in an ellipsis and shows in full in a tooltip on hover. Sound card names wrap instead. Combo columns keep their arrow only while their values fit beside it.

Today the devices table on the sound cards tab (the "##devices" table) sizes itself for a wide window. The rows I care about are two running test outputs with choices made, an ASIO driver that fails, an exclusive WASAPI card that is unplugged, and the two sinks. When the window is narrowed, the combo frames in the API, sample rate, buffer and periods columns shrink, but their text is not reliably marked as cut. Other text can spill past the column's clip rect or off the window. The Use column keeps the width of its header, and "Verwenden" in German is much wider than the checkbox it labels.

The fix belongs in the tab's drawing code, which I still need to reread in full. The rule is: every cell whose text might not fit draws it with an ellipsis at the cell's clip edge and shows the whole text as a tooltip when hovered. That covers combo previews, the "not connected" state, card names beside meters, and the Use header. Sound card names are the exception. They have to stay readable, so they wrap, and the channel count follows them.

The Use column gets fitted to its checkbox, about the frame height, and keeps the header's width only while every header of the table fits. For combos I want a slim arrow of our own. A column keeps the arrow while its widest value fits beside it. Otherwise the whole column drops it, so rows never look different, and values show whole whenever the frame alone holds them. I prefer that to ImGui's per-combo arrow logic, which makes rows in one column differ.

One edge case is the ellipsis glyph itself. Dear ImGui's built-in font has it at U+0085 and other fonts at U+2026, so tests must read it from the font's EllipsisChar. Disabled rows draw at lower alpha, so frame detection must compare colour without alpha. Devices with no saved settings show defaults. ASIO and null devices have no API combo, and ASIO has no periods combo, so per-column counts differ.

Tests need better tools than readText, which joins neighbouring cells when the gap between them happens to be a whole number of spaces. I will rebuild glyphs from the draw list's vertices by matching atlas UVs. I can then read the text inside any rectangle and map an x position to a table column. I can also find combo frames as FrameBg-coloured shapes right of the Use column, and detect an arrow as a filled text-colour shape that uses the white pixel.

Three tests should pin this down. The first is a 420-wide German window with the crowded settings, where I check four things:
- no run goes past the window, and no glyph leaves its column's clip rect;
- the name column reads as the header plus each device name and its channel count;
- every combo shows its value whole or as a prefix plus an ellipsis, and at least one is cut, whose tooltip shows the whole value;
- "Nicht verbunden" and the long card name appear cut, with tooltips.

The second sweeps en, nl and de across several widths and checks that each column is uniform about arrows and shows whole text beside an arrow. It also requires arrows in English at 1100 and wider. The third checks the German Use header at 1280 and 480 widths, and that the English "Use" stays whole.